The receipt page and the invoice page of TForm1 each build their data-bound edits, number fields and buttons with copy-pasted code, and their "new" and "delete" handling is duplicated too. Collapse this into shared form logic so both pages behave identically and are easier to change.

Today buildReciboPage repeats the same four steps for every core::DbEdit: construct it, set its object name, set the char case, bind the data source. It does this in its local edit lambda, again in emitenteEdit, and inline for m_emitenteDigitado, which needs static_casts. The read-only "Codigo" field with the "000000" mask and no focus is also assembled by hand. buildNotaPage probably repeats much of this. I'll add private helpers to TForm1: caixa for a bound edit, caixaNumero for the number field, and botao, which makes a button via makeButton, connects it to a member slot and adds it to a QHBoxLayout. That last one needs a forward declaration of QHBoxLayout in the header.

I'll keep the existing lambdas but have them forward to caixa. That keeps the call sites short and still gives one place to change. The same idea applies to record actions. Next to gravar and cancelar I'll declare novo and apagar(t, pergunta), so both pages share the append and confirm-delete logic. novo should likely use documents::novoNumerado, so the provisional number shows and the cursor stays on byCodigo. A test should check that object names, char case, mask and read-only state are unchanged, and that both pages number new rows the same way.